Computing an ECDF copies every input value into a separate bit-pattern buffer and scans it for non-finite values before trying the fast distinct-value count. For large samples with few distinct values, that copy and extra pass are wasted work. The fast path should read the caller's doubles directly, with unchanged results and errors.

Right now `compute_ecdf` takes a `std::vector<std::uint64_t>` of bits, and `validate` walks it to reject empty or non-finite input. For samples of at least `kCountingMinSize`, it then calls `count_distinct` on those same bits. That means the full sample is materialised before the hash table gets a chance to make copying unnecessary. I want `count_distinct` to accept a `std::span<const double>` and do the finiteness check while it counts, so that only the sorting fallback needs a copy. Its old contract said the sample must not contain NaN patterns, because one of them marks empty slots. Now it reads unchecked input, so it has to skip non-finite values rather than insert them, and report what it found through an `all_finite` out-parameter.

`validate` then checks a `Sample` summary instead of scanning bits. The fallback path still has to compute finiteness itself while copying. That covers small samples and any count that gives up after exceeding the limit, where the flag is probably only partial. Tests should cover three things. A large sample containing inf or NaN must still raise "values must contain only finite values". A large sample with few distinct values must give the same points as the sorted path. A sample with more than `kCountingMaxDistinct` distinct values must fall back correctly.